When the main window is given a storage path, it does not pick the plugin that can open that path. It loads the path with whatever plugin is currently selected. The command-line tool already chooses a plugin from the path. The window should do the same, so that typing or opening a storage path uses the right plugin without the user having to pick it by hand.

Choosing a plugin by path already exists as ChoosePluginForPath, which takes a list of PluginKind values and a storage path and returns a result whose chosen field holds the chosen index. The file's own comment says only the command-line tool uses it, and that "the window may follow". The window works through PluginChoice, which holds entries by position. So PluginChoice needs a method that builds the kinds list from its own entries, calling KindOf on each plugin from PluginAt. A null entry gets a default PluginKind so that positions still line up. The method then returns the chosen index, which is -1 when no plugin fits or when several do. Keeping this inside PluginChoice means the window never has to rebuild the kinds list itself.

On the window side, LoadStorage calls this method before loading. It switches the combo box with its signals blocked and then runs cbPluginsChange itself. If the entry is negative, or is already the chosen one, nothing changes. A test should check that a null entry does not shift the indexes, and that an ambiguous path gives -1.